When a large file is downloaded, the data piles up unwritten and the final rename stalls until all of it reaches the disk. The file should instead start going to disk while it is still downloading, so the download finishes without that long pause.

In bajaFichero the blocks are written to salida one after another. Nothing pushes them toward the disk until the end, so the final rename has to wait for the whole file to be written. I want writeback to begin as each block arrives, but without blocking on it. fsync or fdatasync per block would make every block wait for the disk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writing and returns. Offset 0 and length 0 cover the whole file, so earlier ranges that are already written are cheap to ask for again.

Every OS call belongs in the platform layer, so I declare the helper in this header taking a QFileDevice, which needs the QFileDevice include. The implementation needs fcntl.h. It first flushes Qt's buffer so the kernel really holds the data, and returns false only if that flush fails. Where sync_file_range is unavailable, the helper just flushes. Its result and the result of sync_file_range are ignored, because this is only a hint. In the loop I call it after the nBloques == 0 break, once per block. A test should check that downloads still produce identical content and that the missing-block error still fires.